The startup benchmark that is held to a 3.0x goal against reading the raw configuration files does more than read those files today. It also finds the install folder and looks for an installer's update copy of the settings. That makes the goal an unfair comparison. Reading the settings and window positions should be measured on their own and checked against the raw read. The fuller startup work should still be measured and reported next to the raw read, for information only. The comparison table printed after the benchmarks should also stay readable with a longer benchmark name in it.

Today StartupConfigFiles builds a ProgramState and runs the whole load step on each iteration. That covers locating the install folder, checking for an update copy, and reading the settings and window positions. kPairs holds that figure to 3.0x of RawConfigFiles. But RawConfigFiles only reads the files, so the ratio includes folder lookup, not just the cost of parsing the configuration.

I am splitting the benchmark in two. StartupConfigFiles will read only the two files, the way the load step does: load_settings on the settings file under kFolderX86, then a drive read and parse_positions for the positions file. It keeps the 3.0x goal. If either file comes back incomplete it calls SkipWithError, so a broken read cannot pass as a fast one. The old body moves into StartupFolderAndConfigFiles. It gets its own BenchDrive name so its files stay apart from the first benchmark's. It also needs its own registration.

In the table I pair StartupFolderAndConfigFiles against RawConfigFiles with goal 0, as ProgramStart already is, so it prints a ratio with "-" and no met or MISSED. I could have dropped the fuller measurement. But how much the folder search costs is worth seeing, and a goal of 0 shows it without judging it. The new name is 27 characters and overflows the 22-wide first column, so I widen that column to 28. To keep the line about the same width I narrow the baseline column to 20. The longest baseline is "RawDrawStore/LOTO6" at 18 characters, and "raw texts (bytes)" is 17, so both fit. All four printf format strings have to change together: the header, the error row, the normal row and the HistoryMemory row. Otherwise the columns will not line up.

Alongside this, HistoryMemory is losing its fixed single iteration. That makes no difference to the table's reading of the "ratio", "bytes" and "raw_bytes" counters. When checking a run, I want both startup rows to appear, only the first to carry a met or MISSED verdict, and the columns to line up.